The Tools menu lists the buffer operations: Cut, Cut to Buffer, Copy to Buffer, Paste from Buffer, Insert from Buffer, Mix Buffer to Area, Swap Area, Swap Channels and Move Area. It also lists Erase. None of these entries does anything yet. Picking them from the menu or pressing their keys (F6, Shift+F6, F7, Shift+F7, F8, Shift+F8, 'l'/'L') has no effect. These are the core editing actions, so the editor cannot really be used to edit. Each entry should carry out its operation on the marked area or on the whole sample, the same way Play Buffer already works.

The command table drives both the menus and the key bindings. Each Command entry has a label, a menu and row, a channel requirement, area keys and all keys, and a run callback with signature (uint32_t, uint32_t). The header comment says an entry whose run is nullptr is still shown but does nothing. In the Tools menu, rows 1 through 9 and row 13 (Erase) all have nullptr. Their keys are bound, so F6, F8 and the others are advertised but dead. A few entries already work, such as Play Buffer, Help, Save and Load, through small adapter functions that drop the two integer arguments and call the underlying routine: PlayBuffer, Hilfe, Speichern, Laden.

The buffer routines live behind edit/buffer_ops.h, which this file does not include yet. Ausschneiden takes a CutMode (Cut, CutToBuffer, CopyToBuffer). Einsetzen takes an InsertMode (Insert, Mix). Ersetzen pastes, and there are SwapArea, SwapChannels and MoveArea. None of these take the two uint32_t arguments the table passes. They work out the marked area themselves, so I follow the existing pattern: one thin wrapper per entry that ignores both parameters and forwards, with a short comment saying the buffer operations read the marked area on their own. I could instead change Command's run type or thread the range through, but that would touch every caller and the routines do not want it. The adapters keep the table uniform.

One wrapper per mode is better than a single generic wrapper plus a mode field. The table has no slot for extra data, and named functions make each row readable. The wrapper names must not collide with anything in buffer_ops.h. That is why I use SwapStereo and Move rather than names like SwapChannels or MoveArea, which are already taken by the routines. Cut and Paste also need a quick check against existing symbols once the header is included.

Erase is different. I want to point its row straight at Loeschen, because as far as I can tell it already has the (uint32_t, uint32_t) signature and uses the range. That still needs confirming in its declaration. If it is declared elsewhere, its header probably comes in through buffer_ops.h, and that needs a look as well. If the signature doesn't match, the constexpr array will fail to compile, which is a useful guard.

Nothing about labels, rows, channel requirements or key bindings changes. Swap Channels stays Channels::StereoOnly, so it should remain unavailable on mono samples through whatever checks that flag. Copy to Buffer, Swap Area, Swap Channels and Move Area still have no keys, so they are reachable only from the menu. Paste keeps F8 for the area and Shift+F8 for the whole sample. How the two key sets differ for the buffer operations now rests on how they read the mark, not on the arguments. That is worth checking: Shift+F8 probably should act on the whole sample, but the wrapper discards whatever range the dispatcher supplies.

A test should dispatch each Tools row by menu position and by key and assert it reaches the right routine with the right mode. For example, F6 should reach Ausschneiden with Cut, Shift+F6 with CutToBuffer, F7 should reach Einsetzen with Insert and Shift+F7 with Mix. It should also check that Erase passes its two arguments through unchanged to Loeschen, and that the rows still marked nullptr (PC <> Amiga, Trim Silence and the effects) stay inert.